When a payer-pair swap has been made and journalled but not finished, and the claimed source file's folder has since disappeared (a removed stick or a deleted folder), recovery at the next start fails because that file cannot be deleted. The pair then stays pending and cannot be written. Such a claim should count as removed, so recovery finishes and the pair is writable again.

In `lezaras`, once the journalled change is known to be made, the claimed source `n.forras` is deleted with `torles`, and then its folder is synced with `mappaSzinkron`. Either one fails when the folder itself is gone, and the code returns the "source cannot be deleted" message. The journal stays, and the pair stays locked forever, waiting on a folder that will never come back. I want to stat the parent folder, `QFileInfo(n.forras).absolutePath()`, and treat only ENOENT or ENOTDIR as "gone". Any other stat error, such as permission, still goes through `torles` and is reported as before. The check applies only when `eredeti` is non-empty. In that case, if the folder is also gone, both the delete and the sync are skipped. The claimed name carries a suffix that is never taken up again, so counting it as removed cannot cause a double read.

The test sits in the swap-test file. It puts a claimed `x.csv` plus `kAtvetelUtotag` in a separate temp folder and runs `fizetoParCsere` with that source, stopping before `NaploTorles` so the journal remains. It then deletes the folder and checks three things: `fizetoParHelyreallitas` returns an empty message, the journal is gone, and the state is the new pair, `allapot(...) == 1`.